If a scene's load hook deletes the slot being loaded, as a script's load function may do, the load currently keeps going. It then builds objects on a description that has already been freed. I want the load to stop once the hook removes or reloads its slot. It should report as if the load were aborted and leave nothing behind in the slot. The slot must still load normally afterwards.

Right now buildSceneItems calls LoadHook before each object with rySceneLoadPercent(i, d->objectCount). It stops only when the hook returns nonzero. It keeps `d`, which is slot->desc, in a local. ryDeleteScene frees that description with ryFreeSceneFile and resets the slot. So a hook that deletes the slot and returns 0 leaves the loop reading freed memory and creating objects for a slot that no longer exists. A hook that calls ryLoadScene on the same slot is just as bad, because the description gets swapped underneath the loop. Checking slot->inUse after the hook would catch a deletion but miss a reload. Instead I'll keep a change counter for each slot. ryLoadScene and ryDeleteScene both increment it. A helper then compares the counter before and after calling the hook, and the load stops when the counter moved or the hook returned nonzero. buildSceneItems needs the slot index for this, which it can work out from slot - rySceneSlots. The early return of 1 already makes ryLoadScene return 1. Once the slot has been deleted, I must not touch it again after returning.

The test loads four objects into slot 5, with a hook that deletes slot 5 when the percent reaches 50. The load should return 1 and the slot should no longer exist. None of objects 1–4 should exist, and neither should the scene's light. That assumes deletion removes whatever was already built, which I should confirm. Clearing the trigger and loading slot 5 again should then succeed.